The "what changed" view in the window lists new and changed packages, but it never says when one clashes with another mod. The text diff output already reports these clashes. The window should flag them the same way and use the same wording, so users see the problem without running the command line.

Today the diff result carries a list of ClashNote entries, and writeClashSection prints each one inline as "path holds N resources that other holds too (kinds; severity)". The changes model builds rows from result.changes only. It copies the suspect flags and ignores result.clashes, so a clashing package looks clean in the GUI. To share wording instead of duplicating it, I'll pull the sentence out into clashText and a short label into clashWords. The text output and the model then stay in step. In changeRows I'll group the notes by path into a hash once, rather than scanning all clashes for every row. Each row gets its clash sentences, and they feed flagWords, reasons and the flag column's warning colour.

A package can clash with several mods. The flag words should name the clash once, while reasons lists each clash. The test in insideTheMods should check that after "What changed" exactly one shown row says "Clashes with another mod", and that it is the Hair/Hair package. That guards against both rows of a clashing pair being flagged.